In the XY-XC conversion window, the mouse read-out boxes have a fixed size set once when the window is built. When the view holds large or negative coordinates, the XY read-out and the polar read-out beside it (diameter and angle up to 360) can be too narrow for their text. The boxes should be sized to hold the longest read-out the current view can produce.

Right now the constructor places Picture5 to the right of Picture3, six pixels past its right edge. It gets a fixed width from kPolarReadoutTwips and takes Picture3's height. Picture3 keeps whatever size it was given at construction. Neither box changes when the view's scale changes, so text for far-out or many-digit points can overflow. The shared frame probably has a FitReadouts hook that uses LongestReadouts to size Picture3 for the plane. This window needs to override it: size Picture3 from the XY longest read-outs, then size Picture5 from LongestPolarReadouts for the same view, placed just right of the newly fitted Picture3. The polar design size stays at least the twips width, with the design read-out height. I drop the placement from the constructor so the fitting is done in one place.

One catch is that the frame probably calls FitReadouts during its own construction, before this window has created Picture5. So the override has to return early while Picture5 is null, and the header needs Picture5 and the caption labels initialised to nullptr. Tests should sweep a fine grid of the window's view and check two things: no polar read-out is longer than the longest ones, and the longest is at most one character over the swept maximum.